The search tests and the search run code fail the project's formatting and static-analysis checks. Includes and using-declarations are out of order, several long expectation calls are wrapped differently from the formatter's output, and trailing comments in a fixture table are misaligned. clang-tidy also flags stop tokens being passed by value. Each run of the tools produces the same noise, which hides real findings and churns unrelated diffs. I want these files to pass both tools cleanly, with no change to what the code or the tests do.

The test file includes "text/codepage.h" ahead of the two "tests/search/..." headers, and the using-declaration for test::FixtureHit comes after the ::testing ones. clang-format's include and using sorting would reorder both, so every formatter run rewrites these lines. The EXPECT_THAT calls in OnePageWithoutPagerUnticked and DroppedHitsTakeNoSequenceNumber are wrapped in a way the formatter does not produce. The trailing comments on the hits vector in DroppedHitsTakeNoSequenceNumber are padded to a column that no longer lines up. None of this is a defect in behaviour. It is simply a drift between the source and the formatter's output.

The less cosmetic part is the stop tokens. In WorkerStoppedBeforeItGetsTheLockMakesNoCall, the jthread lambda takes a std::stop_token by value and hands it to SearchWorker, probably by copy. clang-tidy, which the project evidently runs because it flags stop tokens being passed by value, will likely complain about the copy of a by-value parameter that is never used again. Moving the token into SearchWorker is the obvious fix, since the lambda does nothing with it afterwards. That move needs <utility> included explicitly rather than relying on a transitive include.

SearchLock::Acquire has the same by-value stop_token signature. There I could change it to take a const reference, which is the fix the check itself suggests. I'd rather not, because the header declares it by value and a stop_token is a cheap shared-state handle. Changing the signature would ripple through the callers for no real gain. So I suppress the check on that one line with NOLINT(performance-unnecessary-value-param) and a short comment explaining why. This keeps the interface as it is and makes the suppression deliberate rather than accidental. In SearchRuns::ReapFinished, the remove_if call is split across two lines when it fits on one, so it gets rejoined to match the formatter.

On edge cases: moving the stop token in the test lambda is only sound because the lambda reads nothing from stop after the call. That holds, since the body is that single call. The test's purpose is unchanged. A worker asked to stop while another holder has the lock must make no view calls, and the assertion on view.Calls() being empty stays exactly as it is. Reordering includes can expose a header that depended on something included before it. "text/codepage.h" moving later is probably harmless, but the build will show it.

Nothing else in behaviour changes. Expected call sequences, request lists and row contents in the tests keep the same elements in the same order, and only their line breaks move. The realigned comments in the fixture table still mark k2, k3 and k5 as the dropped cases. Other files in the search code may carry similar drift, and they are worth a pass with the same tools while I'm here.

No new test is called for. What has to hold is that the existing search run and search lock tests pass unchanged. Running clang-format over these files afterwards should produce no further edits, and clang-tidy should report nothing for the parameter checks touched here.